Discovery delivers a changed peer list 0.2 s after publish() gets around to scheduling it, not 0.2 s after the change itself. When the receive loop or handler is busy, delivery slips later than documented, and the test of a killed computer ageing out can come out flaky. Delivery should be timed from the moment of the change. The class comment should also admit that start() may wait for a stopping socket on the same port.

Today publish() takes no argument. It marks m_publishPending and posts flush() on the executor kPublishDelay after it is called. The callers are the receive loop after m_table.expire(), and handle() when an outcome changed. Each of them reads the clock earlier, so the 0.2 s is counted from whenever the busy thread reaches publish(), not from when the table changed. I will pass the change time in as publish(double changedAt) and post after changedAt + kPublishDelay minus clock->now(). In the loop I read now once and use it for both expire() and publish(). handle() already has a now to pass. The alternative, stamping inside publish(), is what goes wrong today. If the computed delay comes out zero or negative, postAfter presumably has to run flush() promptly; that needs a check. Only the first change while nothing is pending sets the timer, and later ones ride along, which matches the comment I'm adding.

The class comment also says none of start(), stop(), refresh(), watch() and the setters waits for the network, yet start() can wait up to kRestartWait. I'll correct that. The ageing test needs to pin the timing down. It should drain pending publishes with a marker peer first, then step the fake clock in exact binary fractions around the 0.2 s boundary. It checks that nothing is delivered before the deadline and that the list arrives after it.